The scope renderer currently holds everything in one place: GL drawing state sits next to the capture and analysis state, which covers the sample ring, sample rate, trigger, display filter, the case's scale mode and the meters' analysis callbacks and reset. That makes the frame and meter logic hard to test or reuse apart from drawing. The renderer is being split so this non-drawing state lives with its own owner. The scope view has to keep working exactly as now. Meters still publish and reset, setting changes still wake a resting scope, and the at-rest check still waits a full analysis run.
</reasoning_effort>

The view talks to the renderer in three places. In `initializeGL` it sets the four analysis callbacks (`onRhythmAnalysis`, `onPressureAnalysis`, `onDensityAnalysis`, `onCurvatureAnalysis`), each built by `publish(index, setter)` so a result lands in the matching `ScopeSettings` setter. It also hooks `onResetAnalysis` so that a reset calls `resetAnalysis()` on the renderer and then `wake()`s, letting the held samples bring the meters back up. In `syncRenderer` it copies settings and engine state onto the renderer. It snapshots a tuple of every value that affects the picture before and after the copy, and it wakes only if that tuple changed or the engine is running. In `atRest` it treats the meters as settled once `m_meterQuietFrames` exceeds the analysis interval, or once `m_stoppedFrames` exceeds `kMeterFrameLimit`.

The renderer is being reorganised. The sample ring, sample rate, scale mode, trigger fields, display sample count and display filter move into a frame core reached through `core()`. The meter callbacks and reset move one level further down, into the meters that core owns. The analysis interval constant moves with them, out of `ScopeFrameCore` and onto the meter schedule. So this file stops compiling as written and has to address each value where it now lives. Drawing-only fields keep their place on the renderer: `displayMode`, `decay`, `intensity`, `beamWidth`, `speedSensitivity`, `xyRotationAngle`, `beamColor`, `scopeVisible`, `xyGain`, `waveformGain` and `timePerDivision`.

I could keep the view untouched by adding forwarding members on the renderer. That would keep the old flat surface alive and blur the split the restructuring is meant to create. The view would also keep looking as if the renderer owned meter state. Reaching through `core()` and `core().meters()` is more verbose, but it states plainly which part owns what, and it leaves no second path to the same value to drift out of sync.

The riskiest spot is the `displayed` lambda. Its whole job is to catch every field that can change the picture. If a moved field, such as `triggerLevel` or `displayFilterFrequency`, dropped out of the tuple, a change to it would no longer wake a resting scope. I keep all twenty fields and only change how each one is reached. The order inside the tuple can shift freely, because the lambda is compared only with its own earlier result. The callback wiring matters just as much. The callbacks must be set on the meters object that actually runs the analysis. If they were set on a stale or copied object, the meters would go quiet without any error. Likewise `resetAnalysis()` has to reach that same state, or the reset button does nothing visible.

For `atRest` I switch to `MeterSchedule::analysisInterval`. It is probably the same value that `ScopeFrameCore::analysisInterval` held, but I still need to check that, because the settle condition is a strict greater-than against it. Changing the number would change how long a stopped scope keeps rendering. The `QPointer` guard and the `m_renderer` null check in the reset hook stay as they are.

Tests should pin down the behaviours this edit could silently break. Changing only a trigger or display-filter setting on a stopped engine must still wake the view. Each of the four analysis results must arrive in its own `ScopeSettings` field. Triggering a reset must clear the meters and wake the view. A resting scope must report rest only after more quiet frames than the analysis interval, unless the stopped-frame limit is passed first.